Our Qt test classes use the lowercase `slots` keyword for their test functions. That keyword disappears when Qt's keyword macros are switched off, so these tests would stop building once we disable them. The classes are also named with a leading "Test", as in TestRunAndWait and TestEdsCli. We want them named after their subject with "Test" at the end, as in RunAndWaitTest. Every test file should follow both rules so the suite builds with or without Qt keywords and names read the same way throughout. Test behaviour and coverage must not change.

Right now the run-and-wait test file declares a QObject subclass called TestRunAndWait. Its test functions sit under `private slots:`. These cover passing arguments, reporting how the updater ended, leaving a long-running updater alone, failing to start, and the application quitting. Each function is defined out of line with the `TestRunAndWait::` qualifier, and the file ends with `QTEST_GUILESS_MAIN(TestRunAndWait)` followed by the moc include. Many other test files have the same shape: a class starting with "Test", test slots under `private slots:`, and the class named again in `QTEST_GUILESS_MAIN`.

Two separate things are wrong. The first is that `slots` is a Qt keyword macro. If keywords are turned off, for example by defining QT_NO_KEYWORDS to avoid clashes with another library that uses the same words, `slots` is no longer defined and these headers fail to compile. Q_SLOTS is the form that works in both modes and moc treats it the same, so switching to it costs nothing today and removes the risk. The second is naming. A "Test" prefix groups every class under one word, while a "Test" suffix names each class by what it tests first, which is the convention I want across the suite.

I could leave keywords on and ignore the first point, or undefine and redefine keywords in each test file. Both just postpone the issue or scatter workarounds. Q_SLOTS is the documented spelling for code that must not rely on keywords. For the rename I keep it purely mechanical, with the subject words unchanged and only the position of "Test" moved, so RunAndWait becomes RunAndWaitTest, EdsCli becomes EdsCliTest, and so on. The test function names themselves stay exactly as they are.

In this file the class name appears in the declaration, in every out-of-line definition, and in `QTEST_GUILESS_MAIN`, and all of these must change together or the build breaks. The `#include "test_runandwait.moc"` line stays, because moc output is named after the source file, not the class. The anonymous-namespace helpers such as IsRunning are untouched. In the files that define slots inline, only the class line, the slots line and the main macro change. Their `private:` member sections need nothing.

I still need to check the rest of the project. Any other `slots`, `signals` or `emit` in test helpers, for instance the ModbusTestServer or CLI test support, would break the same way under disabled keywords. Also, QtTest prints the class name in its output, so any script or CI filter that matches on names like TestRunAndWait would need updating. The test targets are probably named after the files rather than the classes, but that is worth confirming.

What the tests should pin down is mostly that nothing changed. The same slots run with the same data rows, for instance the "killed" row expecting RunOutcome::Kind::Signalled with SIGTERM, and the "folder" row expecting EACCES, with the same pass or fail results. Beyond that, building the tests once with QT_NO_KEYWORDS defined would show that no test code relies on the lowercase keywords any more, and that check is worth keeping in the build.